The export benchmark does not measure scanned documents, where each page is one JPEG picture, even though these are a common input for image export and are the pages where the library's speed against poppler matters most. I want the benchmark to time scanned pages at 120 dpi in every image format the converter offers, against pdftoppm on the same files, on both a short scan and a longer one. I also want a way to run only this scan part, so that work on scan speed can be checked quickly without running the full suite.

Today the benchmark takes a corpus directory, the library path and an optional --quick. It opens each file in a list of inputs and measures PDF to images at 120 dpi against pdftoppm and mutool. Then it exports 100 pages to RTF, and without --quick it runs the 500-page peak-memory test. Each figure is the fastest of three runs from `best`, which runs one contender at a time. None of this isolates scanned pages or covers BMP and GIF, the formats the converter also writes. The image-export code now probably decodes JPEGs at reduced size when they are drawn smaller than stored (`decodeJpegsReduced` on the draw device), so I want a number that shows whether this pays off against pdftoppm.

I take `issue7229.pdf` from the corpus as the scan. For a longer run I use qpdf to join its pages 1-2 twenty times into scan40.pdf in the work folder. If qpdf fails but the file is already there from an earlier run, I use it anyway. If neither holds, only the single file is measured. For each file I open it once to count the pages, and I report "cannot open" and skip it when the count is not positive. One caveat: `lib.close` is called even when the handle is not positive, so I should check that close accepts a bad handle without trouble.

I test five formats, using the codes and depths the converter asks for: JPEG 2, BMP 1, GIF 5 at 8 bits, PNG 4 and TIFF 3, all at 24 bits except GIF. pdftoppm writes neither BMP nor GIF. I set BMP against its default uncompressed PPM and GIF against its PNG, the nearest outputs it has, and TIFF against `-tiff -tiffcompression lzw`. The peer column prints "pdftoppm" followed by those flags. The longest label, "pdftoppm -tiff -tiffcompression lzw", is 35 characters and does not fit in 18, nor in the 26 to which the peer column in `print` grows.

These runs are short, and load from other work on the machine could favour one side by chance. So rather than calling `best` once per contender, I use a new `bestOfTurns` helper in the bench utilities. It runs the two contenders in alternation, each after its own prepare step, and keeps the fastest time of each. Because the gaps are small, I use five turns (`scanRuns`) instead of three. Each prepare step clears its output folder with `fresh`, so `folderSize` measures only the latest run. Our side runs in process and opens the document inside the timed run, just as the pdftoppm run has to open it. The run succeeds only if `lib.img` returns the page count.

To run only this part, I read the third argument once. --scans sets `scansOnly` and also implies quick, so the 500-page run is skipped. The regular image loop goes over an empty vector when `scansOnly` is set, and the RTF block is skipped by a `!scansOnly` guard placed before the qpdf call, so qpdf does not even build hundred.pdf. The usage text and the header comment list --quick | --scans.

The benchmark itself only prints figures and has no test. The reduced decoding it measures needs its own tests in the image-export tests. Those should build PDFs with JPEG pictures drawn smaller than stored, in both grey and RGB, and check that the output still matches rendering at full size.